Every call to the server today opens a new connection, with a full TLS handshake over HTTPS. Polling workers pay that cost on every cycle. Requests made by one worker should reuse one connection for as long as the server keeps it open. A change, such as deleting a request, must still reach the server only once, even if a reused connection turns out to have died.

The transport is starting to keep one handle per thread, so consecutive exchanges will share a connection and a TLS session. That brings a risk. When a kept connection dies before any reply comes back, libcurl sends the request again by itself, and the server may already have acted on the first copy. For GETs a repeat does no harm. For a POST that changes something it does. So in this file `Transmit` has to say which kind of connection each request may use. `SendWithRetry` picks a fresh one whenever `ARequest.IsPost` is true and a kept one otherwise. It must pass the same choice to the second `Transmit` that follows a 401 and re-login, or the retried change would go out over a kept connection. The login's own POST is not a change, so it can keep using the default, kept. The transport's `Post` also defaults to kept, so a call site that passes nothing keeps today's meaning.

I considered turning off reuse globally, or turning off libcurl's automatic resend. Both are cruder. The first throws away the speedup. The second is a knob I don't control per request here. A test should run three poll cycles on one thread and check that only one connection opens. It should then check that a delete opens a second one, that later polls add no more, that all this holds over HTTP and HTTPS alike, and that a change is received only once.